Commands that read the small state files the tool keeps for itself (the stored login and the saved project context) read those files whole, whatever their size. A huge or sparse file in their place can exhaust memory and crash the command. Such a file should be treated like a damaged one: refused without being read.

Today read_whole_file opens the path without blocking, checks with fstat that it is a regular file, and hands the fd to read_to_end, which sizes a string from st_size plus one byte and keeps reading until EOF. Nothing bounds that. A sparse 64 GiB credentials.json or context.json would be allocated and read in full, so whoami, logout or the project lookup could run out of memory. These files hold a few hundred bytes, so a very large one can only be damaged. I'll let read_whole_file take an optional size limit, defaulting to none so current callers keep their behaviour. I'll also add a shared small-file constant of 1 MiB for the state-file callers.

Checking st_size first rejects the file before anything is allocated. A file can grow after fstat, though, so the read loop itself also has to stop once the byte count passes the limit. I'll pull the loop into an internal helper that takes a limit, and make read_to_end call it with no bound. The limit is inclusive: a file of exactly the limit is read, one byte more is not. Zero is a valid limit. The credentials and context loaders still need to pass the constant, and their comments should say that an oversized file reads as damaged. Tests should cover the boundaries around the limit, a zero limit, and no limit. An end-to-end test should use a sparse 64 GiB file under a small address-space limit and check that whoami reports not logged in, logout still removes the file, and the saved project counts as missing, with no requests sent.